Tests that drive a modal box, such as the player's input box, each carry their own copy of the same setup: act on the box once it opens, and close it with a failure if it stays open so the run does not hang. Messages are moving to the platform's own dialogs, so more tests will need this. They want one shared way to do it that also reports when no box appears.

Today the PlayerInput case that tells a cancel from an empty OK builds the setup by hand. A single-shot QTimer of 5000 ms finds QApplication::activeModalWidget(), adds a failure and rejects the box. A zero-delay QTimer::singleShot static_casts that widget to a QDialog and returns quietly when there is none. So a case whose box never opens passes that step without a word, and every new dialog test would have to copy the whole thing.

I'll move it into the shared test header as a small class built from a std::function<void(QDialog&)>. It owns the guard timer as a member, so the guard stops when the object goes out of scope after the call returns, and the class cannot be copied. The zero-delay shot uses qobject_cast, hands the action a QDialog reference and adds a failure when no box is shown. The header then needs QApplication, QDialog, QTimer, functional and gtest. The PlayerInput case becomes one construction before input_or_cancel. A test should still show that each way of answering the input box gives the expected optional, and that a box left open fails the case instead of hanging it.